The polygon outline routines, Draw_Polygon2D and Draw_Polygon2D16, clip only against the global clip rectangle. Given the memory of a locked surface smaller than that rectangle, they can write past the surface, into its row padding or beyond its memory. Bad input also fails silently or crashes. A null polygon just returns 0, Mat_Init_3X2 dereferences a null matrix, and the 3X3, 1X3-by-3X3 and 1X2-by-3X2 multiplies read null pointers or overwrite a factor that is also the product. Outlines should stay within the locked surface, and each of these failures should return 0 with a diagnostic naming the routine.

Today draw_outline is a template over a line routine. Draw_Polygon2D passes Draw_Clip_Line and Draw_Polygon2D16 passes Draw_Clip_Line16, and each edge goes through that with the raw vbuffer and lpitch. Those routines probably clip to the global clip rectangle only. That is fine when the memory is the whole screen. When the caller hands in a locked surface smaller than the clip rectangle, an edge that crosses the surface boundary gets drawn into the pitch padding or past the end of the allocation. The filled-polygon and color-scan code is moving to a shared clip that also respects the locked surface the memory belongs to, so the outlines should do the same.

I will drop the template and give draw_outline the calling function's name and a pixel size, 1 or 2. Once per polygon it asks gfx::clipped_area for the clip over vbuffer, lpitch and pixel_bytes. It draws every edge, including the closing edge from vertex 0 to the last, through gfx::clipped_line with that clip. Finding the clip once keeps the per-edge cost where it was, and one routine for both depths keeps the 8- and 16-bit paths from drifting. I could keep passing Draw_Clip_Line and teach it about surfaces, but it has no place to learn the pitch's surface. It would have to look that up on every call, so a shared area helper is the better fit. If clipped_area refuses the memory, the outline returns 0; I expect it reports the reason itself, which still needs a look.

Next, the silent failures. A small have_polygon helper reports "no polygon (null)" under the caller's name and returns false. The translate, rotate and scale routines (plain and _Mat) and Find_Bounding_Box_Poly2D all use it. draw_outline and Find_Bounding_Box_Poly2D now tell apart the causes they returned 0 for. For the outline, that is a state of 0 versus no vertices; for the bounding box, a null polygon versus no vertices. Rotate and scale already check has_vertices. I will leave those returns as they are for now, though they still give no message.

For matrices, Mat_Init_3X2 gets a null check. The three multiplies share have_matrices, which fails on any null operand. It also fails when mprod is the same object as ma or mb, since each output element is written while later elements still read the factors. I compare the pointers as void*, because the factor and product types differ in 1X3_3X3 and 1X2_3X2. A partial overlap between different objects is not something I can detect cheaply. Identical pointers are the realistic mistake.

Edge cases: a polygon with state 0 still returns 0, with a diagnostic. A polygon whose edges lie wholly outside the surface returns 1 and draws nothing. A null vbuffer now fails inside clipped_area instead of reaching the line routine. The return value is 1 on any drawn outline, as before. Callers that passed null and relied on quiet zeros will now see diagnostics. That matches the rectangle test now expecting Draw_Rectangle with a null surface to return 0.

Tests should use a small locked surface, padded past its width, on a display whose clip rectangle is the whole screen. Drawing an outline that extends far beyond the surface, in both depths, should change only pixels inside it and leave the row padding at 0. Null polygon, null matrix and aliased product cases should each return 0 and report under the right function name. A normal multiply should still produce the same sums.